Text that holds a stray high surrogate is split into font runs wrongly. A lone high surrogate followed by an ordinary character is read as a pair, which gives a bogus code point and swallows the next character. Splitting should treat malformed surrogates the same way the rest of the text code already does.

Today SplitByFace decodes each position itself. When the unit is a high surrogate and any unit follows, it calls QChar::surrogateToUcs4, even if that next unit is not a low surrogate. For most high surrogates the result is above 0xFFFF, so `units` becomes 2 and the loop steps over a real character that it never looks at. Another file already has a correct CodePointAt, but it is file-local: it pairs only a high surrogate with a real low one and returns nullopt for the second unit of a pair. I move it next to SplitByFace, declare it in this header and have both places use it, so there is one definition and no second copy that can drift.

In SplitByFace the loop always steps over pairs whole, so it never lands on the second unit of a pair. I still use value_or with the unit's own value to keep the code total. The edge cases are a high surrogate as the last unit, a high surrogate followed by a plain letter, and a lone low surrogate at the start. Each of these must come out as one unit. A test should split a string such as a high surrogate followed by "A" and check that "A" is still covered and that the unit counts add up to the text's length. A valid pair must still count as two units.